The replication server takes blocks from any peer that can reach it, and an operator can bound almost nothing beyond the total connection count. One address can hold every connection slot. A peer can grow an image or fill the disk without limit, open many device numbers, or hold a half-sent frame or an idle socket open forever. Operators need command-line limits for these, such as `--allow`, `--max-image-size`, `--agent-quota` and `--idle-timeout-s`. Defaults must be loose enough for disks of many TiB, and sizes must be writable as 64T or 512G rather than raw bytes.

Today `parse_server_options` handles a few string options (`--dir`, `--listen`, `--log-file`) and a table of integer options, `ints`. Each entry has a name, a minimum, a maximum, and either an `int64_t` staging variable or an `int` field to fill. Memory settings go through staging variables in MiB, `budget_mb` and `batch_mb`, which are shifted left by 20 after the loop. The only limit on the number of connections is `--max-connections`. There is nothing per address, no network filter, no size caps, and no timeouts.

Most of the new limits are plain integers and fit the existing table. These are `--max-connections-per-address`, `--max-devices`, `--open-images`, `--frame-timeout-s` and `--idle-timeout-s`, each with a floor of 1 and a sane ceiling. `--memory-per-address-mb` follows the pattern of `--memory-budget-mb` with a `share_mb` staging value, a floor of 16 and a ceiling of 1 << 20. A share larger than the whole budget makes no sense, so after parsing I clamp `memory_per_address` to `memory_budget` instead of rejecting the command line.

The byte limits are different. Image size, agent quota, free-space floor and journal compaction threshold range from 4096 bytes to 64 TiB, and a MiB-only integer would be awkward at both ends. I add a small `sizes` table and a `parse_size` function. It accepts an optional single K, M, G or T suffix in either case, meaning powers of 1024, and requires the rest to be plain digits. That rejects "-1", "1.5G", "1 G", "1GB", a bare "G" and the empty string. The value is parsed with `parse_int64_in` between 0 and `INT64_MAX >> shift`, so the final left shift cannot overflow: "8388607T" is accepted and "8388608T" is refused. Zero is a valid size, since the header documents 0 as "no limit" or "no floor". `parse_size` writes its output only on success. A bad or missing value produces the error "--x needs a size: bytes, or a number with K, M, G or T".

`--allow` is repeatable and appends to `opts->allow`. It uses `parse_cidr` from the access-list header. A network with host bits set, or a name, is refused with an error that quotes the value. An empty list keeps today's behaviour of accepting every address. The usage text gains all of these options plus a line explaining SIZE, and it builds its integer defaults from the header constants. The 64T, 1G and 64M defaults appear as literal text, so they must be kept in step with the constants by hand.

Parsing is only half the work. The server still has to enforce each limit on connections, blocks, device numbers, the open-image cache and journal compaction. That enforcement lives elsewhere and I need to review it separately. The loopback test that opens 300 idle connections will now meet the per-address default of 32, so it must connect from many distinct 127.x source addresses. The start-failure test expects different directory wording and uses its own private temporary directory. That probably reflects a stricter directory check elsewhere, which also needs a look.

The tests should pin down four things. First, every default: 64 TiB, 64 TiB, 1 GiB, 64 devices, 8 open images, 32 per address, an empty allow list, 60 s, 300 s, 256 MiB and 64 MiB. Second, one command line that sets every new option, with both allow entries round-tripped through `cidr_text`. Third, a table of `parse_size` cases covering the overflow boundary and each malformed form. Fourth, rejection messages for a size without digits, a missing size, an allow network with host bits, a name given as a network, and zero devices.